Several editor tests each repeat the same steps to check that a form which fails to open closes itself. They show one message box, hide the form and leave a rejected result. Some copies check that the box is an error and some do not. The behaviour should be checked in one consistent way for every editor, so that the checks stop drifting apart.

In TestWorkTypeEditor::failedOpeningClosesAndTouchesNoRow the test shows the form, then asserts that exactly one message box appeared and that it is of kind MessageBox::Kind::Error. It then waits with QTRY_VERIFY for the form to become invisible and compares result() with QDialog::Rejected. The same block appears in the reward, entry-form and payroll-row editor tests. The entry-form and payroll copies skip the error-kind check, so the tests already disagree about what a failed opening means. I plan to move the sequence into a shared helper in a FailedOpening header that takes the dialog and the MessageBoxRecorder. That way every editor test asserts the strict version, including the error kind.

Each test keeps its own follow-up check on table state. That part differs per editor and says nothing about the opening itself. The helper has to keep QTRY_VERIFY, because the dialog probably closes asynchronously. It must also work with QTest macros inside a non-slot function, which probably means the caller has to check for failure afterwards. Entry and payroll gain the error-kind assertion, so I still need to confirm those editors really report an error box.